When a layer thickness is outside the allowed range, the composite editor's warning prints every value with a fixed "%0.1f mm" format. Thin layers can show misleading figures such as "0.0 mm". The message should present thicknesses the same readable, consistent way millimetre values appear elsewhere.

In AddBtnClick, when CheckRangeValue rejects the displayed thickness, the code computes the kept value through FromDisplay and builds the warning with Format using "%0.1f mm" for m_layerL, column.RangeLo(), column.RangeHi() and kept. One decimal place is the problem. A thin layer or a small range bound can round to 0.0, or to the same figure as its neighbour, so the warning can contradict itself, for example saying a value is outside a range it appears to match. I plan to route each of the four values through a shared millimetre-formatting helper that I'll declare in InputRanges.h, so the precision and the unit suffix come from one place. Then I'll join the pieces into the sentence and still pass the result through fromBytes and ShowMessage.

The range check, the clamping assignment and m_thicknessEd->SetValue stay as they are. Only the text changes. Tests should pin the helper's output for small values, whole values and values that need rounding. They should also check that the message for a sub-0.1 mm thickness no longer reads 0.0 mm.